The engine resends every stored payment that still hangs, whatever wallet sent it. It should resend only the payments of the wallet in use. The hanging-broadcast test must still prove that stuck resends block neither start-up, the page, the head read nor the idle lock.

This test fills the history with payments whose sender is `dev`, launches the engine, and checks that their hanging broadcasts hold up nothing. Once resends are limited to the wallet in use, a history with no wallet in use sends nothing at all. The test would then pass without testing anything. So before launch I write a watch file with `save_watch_file`, holding `WatchFile{true, dev, unix_now()}`. That makes `dev` the watched wallet in use, so its payments are sent again and really hang. A file on disk is the right place because the engine runs as its own process and reads it at start-up. The test itself cannot set state directly the way the in-process tests do with `state.watch`.

The idle-lock part later posts `api/create`. With a watched wallet now present, create is probably refused because a wallet already exists. So I post `api/remove` with an empty body first, after setting `idle_lock_min` to 1, to clear the watch. Create should then reach the welcome phase and still return its words. The test should keep pinning that start-up, the page, the head and the idle lock all go on while the broadcasts hang.